The logging benchmark covers the C++ path only: a trace line written through TervoxLogger::trace_message, measured against plain snprintf+write, ostream insertion and fprintf. Two things go unmeasured. C callers write through `tervox_trace`, and nothing checks its cost or confirms that it writes the same bytes as the C++ path. The level-checking trace macro is meant to skip argument evaluation when a trace is filtered out, and that cost isn't measured either. I want both paths timed alongside the existing contenders, and the C path held to the same byte-for-byte output check.

Today the file builds a family of Writer types (TraceMessageWriter, FloorWriter, StreamInsertionWriter, FprintfWriter) and runs each through the templated BM_Write at 60 and 300 bytes. TraceMessageWriter sends kMessageFormat, the text and kPass through TervoxLogger::trace_message with LOG_INFO. A separate BM_TraceFiltered measures a filtered call to trace_message. contenders_write_the_same_bytes then compares each writer's file output against the FloorWriter baseline. That comparison is what makes the timings mean anything, because it proves every contender does the same work.

The gap is that the C entry point, tervox_trace from tervox_log.h, has no coverage. The early-exit macro in TervoxMacros.h, TERVOX_TRACE_IF_ENABLED, has none either. Both are ways users actually log, so I need both headers included.

For the C path, the simplest fit is another Writer, which I'll call CTraceWriter. The constructor opens the process trace stream on the given path in append mode and the destructor closes it, which I'm assuming mirrors what TraceMessageWriter does for its own setup. write_line calls tervox_trace with TERVOX_LOG_INFO and the same format and arguments. Because it is a Writer, it drops into BM_Write as a new template instance named "tervox_trace_written" at the same Arg(60)/Arg(300). It also goes into the byte-equality table under "tervox_trace", writing to its own file, c_trace.txt. I could have written a separate hand-rolled benchmark function, but that would skip the shared byte accounting and the correctness check. Reusing Writer gets both for free.

For the macro, I add a benchmark next to BM_TraceFiltered. It sets the trace level to 3 and emits at LOG_DEBUG, so the call is filtered. The point is to show that the level test runs before the arguments are evaluated, so the loop should cost only that comparison. It takes no Arg, because when the level test short-circuits, the length of the text doesn't matter. One assumption needs checking: that level 3 really sits below LOG_DEBUG in this logger's ordering, so the trace is filtered out rather than written. I should confirm that against how BM_TraceFiltered sets its level. The macro's parameter list also needs a look. In the call I'm planning it takes no file, function or line arguments, which suggests it fills those in itself.

The essential test is the existing byte-equality pass. If tervox_trace formats even slightly differently from the floor baseline, for example in its prefix or newline, contenders_write_the_same_bytes must report a mismatch rather than let a misleading timing through. The filtered benchmark can't verify that nothing was written, so it relies on the level semantics being right.